The "_all_peaks_3D" list behaves unlike the one- and two-dimensional lists. Those come from the record of the trait, or of the trait's group in multivariate runs. The 3D list instead has to be handed in separately by each model. As a result, multivariate output never prints it, even with all peaks shown and the 3D scan run, and a group's 3D list is ignored. The SNP output reads it from a different place than the other two. I want the 3D list to come from the same record as the others, so every output that shows all peaks includes it consistently.

Today `RecordTraitBlock` finds the 1D and 2D all-peaks texts in `scans.texts`, where `scans` is either the trait's own record or the group's record. The 3D text is different. It arrives through a `const std::string* peaks_3d` member of `BlockParts`, and `peaks_3d` only counts as on when that pointer is non-null, on top of `show_all_peaks` and `scan_3d`. `MCIM::WriteResult` passes `&AllPeaksText3D(t)`, which in the base class returns an empty static string. `MCIM_MV::OutputTraitBlocks` passes `nullptr`, so the group path can never show a 3D list. `SnpTraitBlock` reads yet another field, `record.all_peaks_text_3d`, which sits outside `texts`.

The cause is that the 3D text is not stored with its siblings, so every caller has to work out where it lives. My fix is to keep it in `texts.all_peaks_text_3d` next to `all_peaks_text` and `all_peaks_text_2d`. `RecordTraitBlock` then takes it from `scans` exactly as it takes the 2D list, `SnpTraitBlock` reads `record.texts.all_peaks_text_3d`, and the `peaks_3d` member of `BlockParts` goes away. I could keep the pointer and have the multivariate path pass the group's text. But that leaves two ways to reach the same data and keeps the null check as a hidden extra condition. Putting the text in the record follows the rule the code already states for `scans`: the group's record holds the all-peaks texts of the group's scans.

Once the pointer is gone, `AllPeaksText3D` has no use in `MCIM`, so I drop it along with the `&AllPeaksText3D(t)` argument, and both callers build `BlockParts` from four values. Any triplet model that overrides `AllPeaksText3D` to supply real text still needs a look. Such a model has to write that text into `texts.all_peaks_text_3d` wherever the other all-peaks texts are filled, or the list will silently disappear. Anything that set the old top-level `all_peaks_text_3d` field has to move to the new member too. The `_epi_f_tested` member of `MCIM_I` looks like it goes in the same pass, and I should confirm nothing still reads it before removing it.

On edge cases: `peaks_3d` is now true whenever `show_all_peaks` and `scan_3d` are set, so the triplet section always gets a pointer to a string, possibly an empty one. For the base `MCIM` this matches today's output, since it already passed an empty string. An empty text should add nothing before `_triplet_interaction_effect`, though I should check that `TableSection` prints the peaks text verbatim and adds no separator of its own. When `scan_3d` is off, the pointer stays null as before.

The 1D and 2D gating is unchanged. `peaks_2d` still requires `scan_2d`, so with the 2D scan off the pairs' list stays out while the 1D and 3D lists appear. The heterosis and prediction parts are untouched.

The tests should pin this down. `TaggedRecord` gets a tagged "<own peaks 3D>". In `EveryPartInItsPlace`, the group record carries "<group peaks 3D>", and the expected output shows it before the triplet section, which proves the 3D list comes from `scans` and not from the trait's own record. `PeaksOfTheScansThatRan` now expects "<own peaks 3D>" before `_triplet_interaction_effect`, since no model text is needed any more. The other `BlockParts` literals lose their trailing `nullptr`. The SNP test stops setting the old field, relying on the tagged record's `texts` instead.